The route table step of mkdata reports every port that keeps a slot on every run, which clutters ordinary output. That per-port detail should appear only when the user asks for verbose output, so normal runs stay quiet while diagnosis is still possible.

Today the route table maker seems to print a line naming each port that keeps a slot, whatever flags are given. I plan to put that reporting behind the verbose setting in the maker, so a plain run stays quiet. I would rather reuse the existing verbosity switch than add a separate option just for this one kind of message. I still need to check how other makers decide what to print when verbose, and match that.

The test APortsFirstRoadGoesToItsNearNeighbourBeforeAFarOneOfItsOwn calls runMkdata with "--only routetable" on a made-up world. It probably relies on those port names in run.out to confirm that P0's near neighbour is routed before a far one. Once the reporting is gated, that test has to pass "--verbose" or its output checks will fail. I will add a short comment saying why the flag is there. Its exit-code assertion stays as it is. A useful extra check is that a run without the flag omits the per-port lines.